The comments on several IActor calls leave hosts guessing. SetBodyPart does not say which slots exist or how a part's cloth companion is handled. CloneFrom only says "0 for null, else 1", without saying what is copied, what is kept, or what happens to playing channels. CloneFromEx's two extra words are unexplained. SetPinchValue has no description at all. The snapshot call lists its arguments only as "passed on". Each of these needs a full contract, so hosts can call them correctly without reading the implementation.

The IActor header is the only contract most hosts read, and several of its entries say almost nothing. SetBodyPart explains its return value and its queued-mode behaviour but gives no slot range. CloneFrom's whole comment is "The actor takes the other actor's parts and settings; 0 for null, else 1". CloneFromEx and SetPinchValue have no comment. The snapshot render comment covers the frame and pipe restrictions carefully, but it describes its parameters only as "the arguments passed on". I want each comment to state the behaviour a caller can rely on, written in the same style the header already uses.

For SetBodyPart I will state the range already used by RemoveBodyPart's comment, slots 0 to 17, with 0 to 8 the parts and 9 to 17 their cloth companions. I will add that loading or removing a part replaces its companion, and that an out-of-range slot answers false. The existing empty-name rule and queued-mode wording stay as they are.

CloneFrom needs the most care. I plan to list what it copies: parts, with a part that this actor's kind of character does not take left off; level of detail; sex; parts flag; bone scales; pinch; make-up; piece colours; and the stored custom texture, which is copied only between the same kind of character. I will also state that channels 1 to 3 restart their actions from the start. What the host attached stays with the actor: SetActorValue data, the host word, the node value and the shown flag. It runs at once in both modes. Every item in that list is a promise, so before I write it I still need to walk the clone path and confirm each field, particularly the channel restart and the same-kind restriction on the texture. For CloneFromEx, I will say it is CloneFrom and that the two intptr words are not read.

For SetPinchValue I will describe the scale. At 1 the bones take the deltas that the per-sex pinch configuration (IGlobalConfigProxy::LoadPinchConfig) gives as the maximum. At -1 they take the minimum deltas, and values in between are proportional. The result applies on top of the pose at every update. Parameters 0 to 5 shape the body and 33 to 74 the face, the face ones only when the face part is of the face figure. Any other parameter, or a value that yields a non-finite delta, changes nothing. That last edge case matters because the channel sampler now guards non-finite weight sums, and pinch should be equally robust.

For the snapshot call I will spell out each argument. a and b are the pixel size and c is the camera, with null meaning the scene's. d is an RGBA clear colour, with null meaning the host's clear colour. The last argument is the output file, whose extension picks its kind and where null means the image is not saved. e is an effect manager that brackets the g models of list f while global switch 13 is on; without e the list is not drawn. I will add that a refused size is halved the way IRender::CreateClientRenderTarget does, and that making a target fails only when none can be made, such as a side of 0 or less. The argument names are unclear, so I will keep the letters and describe their roles rather than rename anything.

No signatures change, so callers need no edits. Tests should pin down these promises. The frame test's table should include a clone from an actor wearing only parts 0 and 1, which must draw fewer pieces in the next frame. It should also include a clone from itself, which must return 1 and draw no fewer pieces. Beyond that, I want checks that out-of-range SetBodyPart slots return false, that host values and the shown flag survive a clone, and that out-of-range pinch parameters and non-finite pinch values leave the bones unchanged.